When a help file contains a lone carriage return inside a directive line, for example "@seite ziel\rTitle", the page id swallows the CR and the text after it. A link written as [[ziel]] then cannot find the page. A lone CR should separate the directive, id and title just as a space or tab does, so that such pages stay reachable by their id.

`LeseHilfeDatei` right-trims each line and then, for lines starting with "@", cuts the directive at the first space or tab. It cuts the page id the same way. `IstLeer`, which drives `Getrimmt`, already treats '\r' as blank. The two tokenizers don't. So "@seite ziel\rZiel der Verweise" yields an id of "ziel\rZiel" with a title of only "der Verweise", and "@seite\rstart" yields a directive "@seite\rstart" that is not recognised at all. Links are trimmed, so they can never name such an id.

Patching each `find_first_of` literal to add '\r' would fix it. A shared constant holding " \t\r" is better: `IstLeer` and both token ends then read from it and cannot drift apart again. I'll note why the directive and id end there. A test should feed a CR between id and title and between directive and id. It should check that the ids are "ziel" and "start" and that the title is kept. It should also check that `FindeHilfeSeite` finds "ziel" and that the link renders to page 0.